The supply analysis always treats a capacitor bank near transformer resonance as dangerous. For a ballasted microwave-oven or pole transformer on a synchronous rotary gap, this is the standard "resonant charging" setup. Warn such users correctly, still telling them to fit the safety gap. Describe the larger-than-resonant value as suiting both static and synchronous gaps.

Right now the supply analysis warns whenever bankRatio falls between kNearResonanceLow and kNearResonanceHigh. The warning says the transformer will be overdriven and tells the builder to move C2 outside that band. The larger-than-resonant value is labelled "静态火花隙常用" in the warning, the report line and the figure key description here. That advice is wrong for a transformer that limits no current itself, such as a microwave-oven or pole transformer, when it is run on a synchronous rotary gap. That combination is known as resonant charging, and it is only risky when the gap misses a firing. The larger-than-resonant formula I/(4·f·V) also applies to a synchronous gap firing at every peak, so the label should say "静态和同步火花隙常用". I am updating the text in all three places so they agree, plus the header comment.

In Analyse I plan to pull the ballasted condition into a bool and reuse it for the existing ballast warning. I will also share the near-resonance prefix between two warnings. Only the ballasted case with GapKind::SynchronousRotary gets the resonant-charging text, which includes the safety gap size. Every other case, including a neon-sign transformer on a synchronous gap, keeps the breakdown warning. The tests need a gap column defaulting to Static. One row should pin "谐振充电" for a pole transformer, and another should pin "很容易击穿变压器" for a neon-sign transformer on a synchronous gap. The plain at-resonance row should check for the breakdown wording rather than only the shared prefix.